Cutting the data into position ranges walks every coarse window up to `positions_held`, which can be huge even when the actual records stop far earlier. That makes `cut_into_ranges` slow on sparse or small files. It should scan only as far as the data actually reaches.

Right now `cut_into_ranges` loops from 0 to `positions_held` in steps of `coarse_window` and calls `data_start` for each window. When `positions_held` is a large index capacity but the records occupy only a small prefix, nearly all of those calls find nothing and are pure overhead. I want a cheap upper bound on where data lives before doing the fine scan. Doubling stretches fit well: starting at `coarse_window`, I probe [L, 2L) with a single `data_start` call per stretch. The number of probes is logarithmic in `positions_held`, and each hit raises `data_limit` to 2L. The fine window loop then stops at `data_limit`. I default the limit to `coarse_window` so the first window is always scanned.

I considered stopping at the first empty stretch. I rejected that because a gap can be followed by more data, so every stretch below `positions_held` gets probed. `data_limit` can overshoot `positions_held`. That is probably harmless, since `data_start` just reports nothing past the end, but it still needs a look. Tests should cover three cases: data only in the first window, data sitting past an empty doubling stretch, and data near the end of a large `positions_held`. In each case the ranges should match what the old full scan gives.